The `--palette` option only accepts a BMP picture. It should also take a PNG picture or a GIMP (.gpl) or JASC (.pal) text palette, told apart by content rather than by name. A palette given through a pipe or device must still be read only once.

Today `LoadPicture(path, options)` opens the file itself. It reads up to 8 signature bytes and hands the stream and those bytes to `LoadPng` or `LoadBitmap`. A palette reader has to look at the first bytes first, to see whether the input is a text palette. If it then turns out to be a picture, reopening by path would fail for a pipe. So I am splitting out a second `LoadPicture` overload that takes a stream already opened, as a `shared_ptr<platform::InputFile>`, plus the span it has taken. The path version then just fills the signature and forwards to it.

The span holds at least 8 bytes unless the stream ended sooner, so `IsPngSignature` still works. It may hold more than the headers consume, though, because the palette reader may read further ahead. The bitmap stream loader therefore has to put any unread head bytes back in front of the pixel block before checking that the rows are complete. Running out of memory while doing that should give `NoMemory`.

Tests should cover:
- a BMP and a PNG palette read through a pipe,
- a head longer than the headers,
- a stream shorter than 8 bytes.